When collection keys are rebuilt and two items share a key, the duplicate-key error must be raised. The entry already in the key map must keep the position it had. That rule should be plain in the code, not left to how a map insert happens to act.

Right now `m_ReconstKeys` builds a `CaseInsensitiveKey` for each item and skips it if it is empty. It then calls `m_keyMap.emplace(std::move(key), p)` and treats an unchanged map size as a duplicate. This works only because `emplace` does not overwrite an existing entry. That fact is easy to miss, and it hands the key over by move even when no new entry is made. Probably a node is built and thrown away on a duplicate too. I'd rather look the key up once with `operator[]`, which adds an entry only when the key is missing. I'll keep the key `const` and take a reference to the mapped value. I check the size before writing `p`, so a duplicate throws `ChartError(DuplicateKeyNumber, …)` and leaves the old position alone. For a new key, the default value is replaced by `p` right away.

This relies on the mapped type being default-constructible, which `long` is. Empty keys are still skipped. A test should check three things. Unique keys map to their item's index. A repeated key, compared case-insensitively, throws `DuplicateKeyNumber`. The first key's entry still holds its original position after the throw.